Right now the startup drive comes only from the command line, so a drive the user picked in the configuration dialog is ignored the next time the program starts. Both the disc-ID command and the player should use the stored drive choice whenever the command line names none.

Right now main passes line->Drive straight to RunDiscIdCommand and to ChooseCdSource. If the user gives no drive on the command line, both get whatever the parser leaves there, probably an empty or default value. Now that PropbtnClick opens a real configuration dialog over the stored settings, a drive saved there should take effect at startup, but nothing on the startup path reads it. I'll resolve the drive in one helper, StartupDrive, that takes the parsed line, and call it at both sites so the disc-ID path and the player can't drift apart. I'd rather not write the setting into line->Drive during parsing. The parser should stay a plain view of argv, and a drive the user types on the command line must still win.

I still need to check how the settings are loaded this early and what a stored drive that is no longer present should fall back to, probably the same behaviour as before. Tests should pin down three cases. An explicit command-line drive beats the stored one. An absent one picks up the stored value. With neither, the startup drive matches today's. The same resolution should hold for the disc-ID command and for the player.